The start-sequence tests either stop passing or pin down too little. The progress test requires every shown percentage to rise over the whole run, but pre-buffering can overshoot 100% on its last block before the later steps from 94% to 100%. The second-attempt test depends on a hold that a helper thread lifts once a log line appears, which is fragile. The pure-audio test accepts an idle engine and only checks that the audio PID appears somewhere in the history. Each test should state exactly what a correct start looks like.

The progress test checks the first five and last four percentages, then requires each value to be greater than the one before it across the whole sequence. That cannot hold. Pre-buffering rises toward the target, and its last block can go past it, so the shown value reaches 100% or more. After that the final phase shows 94%, 95%, 98% and 100%, which is a drop. I will limit the strictly rising check to the pre-buffer stretch: from the "08%" entry up to the entry just before the last four. I will also require that entry to be at least 100, so the test still proves pre-buffering reaches its target, even though the overshoot itself is allowed.

The second-attempt test holds the first connection after a few packets. A separate thread waits for "retry 1" in the log and then clears the hold so the next attempt can stream. In the stream thread I am about to wake a waiting receiver through bufferChanged only when the buffer was at or above INITIALBUFFER before the read. That probably changes how a held connection is released, and a test built on lifting a hold at the right moment was brittle anyway. A first connection that serves a fixed short TS stream of 100 packets and then ends shows the same thing, "too little data, try again", with no thread, no waitUntil on a log string and no hold. I need a byte source that serves given bytes and then returns zero. The existing endless source cannot do that, so a small source that finishes is the clean answer. The assertions stay the same: the engine ends STATUS_STARTED and retryC is 0.

The pure-audio test serves a finite 2000-packet stream with video PID -1. It accepts "audioOnly or idle" because the finite data may run out before the state settles, and it searches the whole decoder history for "Set 153 200 0". With the stream rate set and an endless audio-only source, the start is deterministic. I can then require audioOnly outright and require the final decoder call to be "Set 153 200 0". Searching the history would miss a later call that changes the PIDs again. I also want to pin the buffer target: for pure audio, INITIALBUFFER should equal half a video block whatever the buffer setting is.

Other tests that rely on a failed stream may need a look as well. The engine tests that expect STATUS_ERROR from start2 and start3 probably need to count the stream requests and seek commands directly, not depend on a log message. Taken together, the tests should pin down the rising pre-buffer progress and its reaching 100, a retry after a short stream, and the exact audio-only decoder setup along with its buffer target.